The cash report prints check lines that come from raw record reads. Nothing checks whether a line's amounts or quantities are plausible, so a damaged record gets totalled as if it were fine. Damaged lines should be reported as read errors and not summed into the report.

In CashReportRun::PrintLines the loop reads cash lines with BtrvGetOp, starting with kOpGetGreaterOrEqual and then kOpGetNext. It stops on end-of-file or key-not-found. Any other non-OK status goes to MsgRecordError with records::kFileCashLines. A record that reads back OK but has impossible amounts passes straight into the totals. CDbTable::Read is getting a free function, RecordRead, declared in qxabase/tables.h. It does the same BtrvGetOp and then runs RecordAmountsCheck, returning kStatusDamagedRecord when a record fails the check. Here I switch the read to RecordRead with kFileCashLines and include the header.

I leave the loop unchanged. kStatusDamagedRecord is not OK, end-of-file or key-not-found, so it falls into the existing MsgRecordError path, which reports it against the cash-lines file. I still need to check what PrintLines does after that error, probably stopping the print. The same swap is going into the checks-to-print, check register and payables readers. A test should feed a cash line with bad amounts and confirm it is reported and never added to a total. Clean lines should still print as before.